The memory benchmark reports bytes per item for the details view, sorted and unsorted. Those figures include each item's shell identifier, so it is hard to tell how much of the cost is the list's own bookkeeping. The benchmark should also report the average identifier size per item.

In wmain the benchmark fills the list, sorts it by Modified, and prints bytes_per_item_details and bytes_per_item_details_sorted. Each is a committed-memory difference divided by the item count, with the count taken as at least 1. Each figure folds in the pidl the list keeps for every item, plus the heap's small overhead per allocation. The detail-caching work now lands elsewhere: type text is asked of the shell once per extension and kept in a map rather than per row. To judge that work I need a baseline that separates identifier cost from the cost of kept details.

The simplest measure is to sum ILGetSize over list->ItemID(row) for every row and divide by the same items count. I print it as pidl_bytes_per_item with the same size suffix, next to the existing figures. ILGetSize counts only the identifier's bytes, not the heap's per-block overhead, so the comment says so and the number reads as a lower bound. Measuring committed bytes around a copy of the pidls would add noise. No test is needed. This is benchmark output, and the DetailsView test, now with ten items, covers the per-extension behaviour.